setParameter currently stores whatever float the host sends. A value like -2.5 or 7.0 ends up unchanged in the program record and in saved chunks. Each parameter should instead be held to its own valid range, so nothing out of range is ever stored or read back. Most parameters run 0..1; the outputs setting runs 0..2.

Today the plugin writes the host's value straight into the program record. The existing test even pins this down: -2.5 and 7.0 read back exactly and appear at kGainOffset in the chunk. A hostile or buggy host can therefore push parameters far outside anything the engine expects. Stored chunks then carry those values forward. I want to clamp at the point of storage rather than at each place that reads the value, so the record and the chunk agree with what getParameter reports. The outputs setting (index 45) needs its own upper bound of 2, so a single 0..1 clamp is not enough. The ranges probably belong per parameter.

The test should be reshaped into sent/stored rows. In-range values, including 0.123456789f, must round-trip exactly. -2.5 should become 0 and 7.0 should become 1, both in getParameter and in the chunk. Sending 9.0 to parameter 45 should read back 2.0. Loading chunks probably needs the same treatment, so chunk fixtures elsewhere must use in-range slot values. One example is a legacy -1 that lands in parEarsX, which now becomes 0.